Renaming a category rewrites the Source text of every matching ledger row. It does this with an edit and post per row over a full table load, and for long runs of rows that is slow. The rename should load only the matching rows and write the text cell by cell. Only those cells should change, and the save should still work correctly.

Today the rename loads the ledger with LoadTable. rewriteField then walks the view with first/next and does edit, setAsBytes and post on each row whose bytes differ. I want a Dataset write of one text cell, like setFloatAt, that skips the edit buffer. It should cut the bytes to the field size at a GBK boundary and store empty bytes as null, as Field::setAsBytes does. The rename will also load through LoadMatchingRows. Because such a write can move the row within the index order, rewriteField walks by position and advances only past rows that already hold the text.

In the table-access test for LoadMatchingRows, I want to write one Type cell by position on a partly loaded dataset and then save. After that, a fresh LoadTable filtered on the new text must find exactly one row, and it must be the one with UserNum 2. That shows the cell write is saved like a post and does not disturb the other changes in that test.